The FGT batch and phantom FGT batch dialogs keep their settings in records between runs. Today those records are not registered as presets, unlike the map-fit seed and breast parameter records. They should be registered, so their saved values persist and can be looked up like the others.

In the breast operations command bindings, only g_ChestWallSeedParms and g_BreastMapFitParms are registered with TW_RegisterPreset, under the names "g_MapFitChestWallSeedParms" and "g_MapFitBreastParms". The FGT batch records, g_BreastFgtBatch and g_BreastPhantomFgtBatch, are kept by their dialogs between runs. That includes the BiCal block of the FGT/FAT measurement. But the preset machinery probably doesn't know about them. So whatever it provides for the registered records likely doesn't reach these two.

I'll register both next to the existing presets, keyed by their own variable names rather than a "g_MapFit" prefix, because they aren't map-fit parameters. A short comment will say what they hold. Both globals need to be visible here; I still need to check where they are declared. A test should confirm that both names resolve to these records after the bindings run, and that a dialog's saved values survive a round trip through the preset.